When a user changes only the letter case of their nick (for example "bob" to "Bob"), MONITOR clients get an offline notice and then an online notice for someone who never left. Monitor watchers should hear nothing in that case, while WATCH notifications keep working as they do now.

Right now CheckWatchedUser walks the watchers of the user's nick key. For entries flagged Monitor, it queues RPL_MONOFFLINE or RPL_MONONLINE depending on Offline. NickCommand calls it twice on every nick change once registered: once with Offline true before the change and once with false after. A change that only differs in case maps to the same WatchTable key, so a monitoring client sees the nick go offline and come back. I'll add a WatchOnly parameter that skips Monitor entries and leaves WATCH entries untouched. Giving it a default of false in the header keeps every other caller as it is.

NickCommand computes caseOnly with EqualsNoCase and passes it to both calls. A real rename still reports offline and online. Tests should check that a case-only change gives a MONITOR client no MONOFFLINE or MONONLINE, that WATCH clients still get their notices, and that a real rename notifies both.